When a SOFA file loaded as the ILD model opens without error but has fewer values per ear than the model needs (ten: two sections of five), nothing tells the user. It should be reported the same way as a bad file, so the user knows the file will not work.

Right now loadSofaIld hands ildSofa.load a callback that ignores the loaded length. It only sets forceUpdate and re-applies the folded position through setPosition. So a file that opens but is too short for numStages * coefficientsPerStage coefficients passes silently. The user then gets no ILD shaping and no explanation. The reader only complains when libmysofa itself fails.

I want to use the length the callback already receives. If it is positive but below numStages * coefficientsPerStage, I call alertWindowLoadingError with ildSofa.getLoadedFile() and MYSOFA_INVALID_FORMAT, so it shows the same alert as any unreadable file. I am not adding a new message. A length of 0 probably means the load failed and was already reported, so I skip it to avoid a second alert. The ItdModel gets a matching check for missing per-measurement delays. I still need to confirm that the coefficient path ignores data this short. A test should check three cases: a short file raises the alert, a file of exactly the required length does not, and a failed load does not alert twice.